The orix tool has no way to see or pick which display driver the demo renders with. Users should be able to run `orix device` to list the drivers, store one with `set N`, or clear the stored choice with `forget`, and have it listed in `orix help`.

Right now the Commands() table offers only convert, dump, info and pose, each backed by a Run* function that takes the tool's Args. The driver-selection logic probably lives in DeviceCommand in namespace orix, which uses the classic argc/argv signature, not Args. So the tool can't dispatch to it directly. I'd rather not rewrite DeviceCommand around Args, since the demo may call it the same way. Instead I'll add a thin RunDevice adapter. It builds a null-terminated char* vector pointing into the existing strings and passes int(args.size()) as argc. The const_cast is acceptable only if DeviceCommand never writes to argv, and that still needs a check.

The header needs RunDevice next to the other Run* declarations, plus a DeviceCommand declaration in namespace orix. The new entry goes last, so help lists it after pose.

One open question is whether Args includes the subcommand name at index 0, since DeviceCommand probably expects argv[0] to be skipped. A test should pin down that list, set N and forget reach DeviceCommand with the right argc and a trailing nullptr, and that an empty Args doesn't crash.